A front end that polls the transfer state only sees the latest block resend (offset, attempt, cause). If it polls slowly, the earlier resends are lost between polls. It should be able to catch up on every resend of the current transfer, in order, and show each one.

Today ResendPacket overwrites LastResendOffset, LastResendAttempt and LastResendWrongReply on each block resend and bumps BlockResends. A poller that wakes up late sees only the final attempt, here 11. The count tells it how many resends it missed, but not what they were. So I am keeping a small ring of the newest resends. Each one is packed into a single atomic 64-bit entry so that a reader never sees a torn triple. The entry is written before BlockResends is advanced, which means a counted resend is already in the log. The reader walks forward from its own `seen` cursor. If it has fallen more than the ring size behind, it skips ahead to the oldest entry the ring still holds. StartTransfer clears the log.

The test should pin down the late-poller case. After the transfer gives up, a walk from seen = 0 should yield attempts 2 through 11 in order. Every entry should carry the bad offset and the expected wrongReply flag, for both the silent and the wrong-reply variants. The existing Last* checks stay as they are.